Very long lines, such as a multi-megabyte single-line log, make the viewer slow and memory-hungry. Selecting a line, painting rows, copying a selection and stepping through search matches each decode the whole line into a string, then use only a small part of it. Only the text each operation actually needs should be read. Also, when the details pane shows the selected line as plain text and that text is cut short, the pane gives no sign of it. Users then mistake a truncated line for the complete one. The pane should say when the line is cut.

Today the controller gets text from the line source through `lineText`, which hands back the whole decoded line. In `emitDetails` the reader lambda takes a whole line and then keeps only its first `decodedLineLimit` characters. `rowTexts` fetches full lines with `lineTexts` and truncates each one. `selectedText` decodes the first and last lines of a selection only to `mid`/`left` them. The search `step` decodes the entire line just to look at two characters around `before.column`. On a huge line every one of these costs a full decode and a full-size string. The store and file layers are gaining `lineSlice` and `lineHeads`, which read only a column range or a bounded head of each line. So the controller should ask for exactly the range it needs.

For details, the reader becomes a `lineSlice` of the first `LineSource::shownLineLimit` columns. `selectedLineDetails` may render the line in a decoded or structured form, so I can't blindly append a marker. I only rewrite the result when it equals `plainDetailsLine(selected + 1, read(selected))`, meaning the line is shown as its own text. Even then I rewrite only when `lineLength(selected)` exceeds `shownLineLimit`. In that case I rebuild it with `LineSource::shownLineText(read, length)` so the cut is stated. The length lookup is guarded by `selected >= 0 && selected < count`, because `selected` can fall outside the document when nothing is loaded. `rowTexts` becomes a single `lineHeads` call with `decodedLineLimit`. That way the truncation happens at read time rather than after decoding.

In `selectedText`, the first line of a multi-line selection becomes `lineSlice(from.line, from.column, INT_MAX)` and the last becomes `lineSlice(to.line, 0, to.column)`. A one-line selection becomes a direct slice. The middle lines still go through `lineTexts` in chunks. They are copied out whole anyway, so slicing them gains nothing.

The surrogate check in `step` needs the most care. I read a two-character slice starting at `before.column - 1` and test that it really has two characters, a high surrogate then a low one. The slice is taken before the `before.column > 0` test, so at column 0 it asks for column -1. I still need to confirm that `lineSlice` clamps or returns empty for a negative column rather than misbehaving. The size check also covers a slice that runs past the line's end.

Tests should pin down several cases. The details text for a plain line longer than `shownLineLimit` should carry the cut notice, while a short line or a structured rendering stays untouched. Copying a selection that starts and ends mid-line across long lines should give the same text as before. Stepping to a match that ends just after a surrogate pair should still land before the pair rather than inside it. A match at column 0 should not break. Row texts should be capped at `decodedLineLimit`.